The registry layer has its own result and error types, separate from the project's usual ones. When the launch-at-login rules pass a registry failure on, only the message survives and the system's error number is lost. Registry failures should use the common result type and keep the system's number, so callers can tell a missing key from a refused one by that number.

Today the registry interface defines its own `Outcome<T>` and an `Error` that holds a `Failure` kind, a numeric code and the system's message. `error_of` in the Win32 implementation sets the kind from the `LSTATUS`. The launch-at-login rules check that kind and then turn the error into the core `Error` through `to_error`, which keeps only the message. So there are two error types, the kind just restates the code, and the number is dropped at the boundary. I'll remove the registry's own types and return the core `Result`. The core `Error` apparently already takes an optional code through `fail(message, code)`. The not-found and access-denied checks become free functions in the registry header that compare `code`. With that, `to_error` is no longer needed, and `system_error` for failures the rules find themselves also carries its code. Any fakes that build registry errors probably need updating too.

The tests should pin down three things. A non-string value fails with `ERROR_INVALID_DATA` as its code. Opening a missing key under the current user fails with `ERROR_FILE_NOT_FOUND`, counts as not-found, and carries the system's message for that number. Opening the machine Run key for writing under the read-only fixture counts as access denied.